The property reader prints type-mismatch warnings straight to standard output with no severity attached. The rest of the codebase is moving to the shared logging facility. This message should go through that same logging, as a warning, so level-loading diagnostics are consistent and can be filtered by severity.

Today PropertyReader::IsOfType returns true when the property's value matches the expected type. Otherwise it builds a message with std::cout, naming the key, the object's name, the expected type name, and the found type's name or "no value". Then it returns false. That output has no severity, and it skips whatever the project's Log.h does with messages. The other loaders being converted now route the same kind of "Skipping…" messages through CommonUtilities::LogWarning, so this reader should do the same.

I'll swap the stream for LogWarning, passing a line built with ComposeLine. I keep the text fragments and their order exactly, including the found/"no value" choice, so the wording stays the same. A skipped key is recoverable, so warning is the right level rather than error. The iostream include is no longer needed once the std::cout call is gone. The return value stays false. A test should check that a mismatched key still makes IsOfType return false and produces one warning with the same text.